The engine sources do not follow one formatting style. Function and constructor bodies open their braces on a line of their own. Long string concatenations and lambda parameter lists are broken at different points from file to file. Include order does not always match sorted order. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the formula evaluator, the recalc job, the row updater and the stored-procedure code brought to one consistent layout, with no change at all in behaviour or in the SQL text produced.

Right now FormulaEvaluator places the opening brace of each definition on its own line. That covers the constructor, setError, readRow and Evaluate. The empty constructor body also spans two lines. The query in readRow builds the Trans_incentive SELECT by concatenating literals, and its line breaks fall between clause pairs. The PeriodSums lambda in Evaluate wraps its parameter list, and its body sits on the same line as the closing parameter. The neighbouring engine files show the same mixture. The cause is simply that no single style has been applied, not anything wrong in the logic.

The plan is to apply one consistent style everywhere instead of hand-fixing the few spots that look worst. Fixing only those spots would leave the drift in place and let it come back. Under that style, braces go on the same line as the signature. An empty constructor body collapses to a trailing {}. A long `+` chain is packed up to the column limit and breaks after an operator. A lambda keeps its full parameter list on one line when it fits, with the body indented below. In the other files this also means constructor initializer lists end with the brace on the last initializer. Includes get sorted, which moves SqlText before SqliteEngine. One over-long QStringLiteral is split so its literal starts on the next line.

The main edge case is string concatenation. When I re-wrap the readRow query, every fragment has to stay in the same order, including the spaces inside " AND hosp_acct_id = " and the closing quote character. Otherwise the SQL sent to the database would change silently. Likewise, I have to reflow the multi-line literal in snapshotFetch without changing its contents. I need to keep the comments exactly as they are, such as the note on snapshot transactions and the one about partition 0.

Since nothing semantic changes, the existing tests should pass as they are. The useful check is that formula evaluation and recalculation produce the same results before and after. Ideally a test would compare the SQL strings generated for readRow, autoLock and rowsToDoCondition against fixed expected text, so that a slip in re-wrapping concatenated literals gets caught. A clean build also confirms the include reordering didn't expose a hidden dependency on header order.